In the CLI model tests, the comment about a chosen fill ("no sweep arrays, the chosen fill where the best one stood") sits above the text-lines test, not the test it describes. Readers take it for that test's description. It should sit over the chosen-fill test.

Right now two comments are stacked above TEST(CliModelText, LinesReadTheJsonNumbers). The first says a chosen fill has no sweep arrays and puts the chosen fill where the best one stood. The second says the seven lines a user reads are the JSON's numbers rounded to the shown decimals. Only the second describes that test. The first belongs to TEST(CliModelJson, ChosenFillHasNoSweep) further down, which has no comment of its own and loops over "--model=basic" and "--model=extended" with "--fill=0,5". The comment probably got separated when the text test was inserted between them.

The fix is to move that one comment line so it sits directly above ChosenFillHasNoSweep, with its wording unchanged. I'm not rewriting it or merging it into the other comment, because it already says the right thing and just sits in the wrong place. No test behaviour changes and there is nothing new to pin down. The suite should still build and pass as before.